Rendering parameter values is slower than it needs to be on the hot path. Each parameter value is first built into a temporary, and then the whole parameter record is copied into the preset being built. Whole numbers are written into a local buffer and then copied into the preset's text store. The same happens to links, which are even larger. I want parameters and their value texts written straight into the preset as it is built, with no extra copies. The emitted output must stay exactly as it is now: the same names, raw values, numbers and texts.

Right now `EmitParam` calls `ParamValue`, which returns a `TValue`. It then constructs a `TParameter` from that and passes it by const reference to `Builder.Parameter`, which pushes a copy onto `Current().Parameters`. In the plain-whole-number case, `ParamValue` also writes the digits into a stack `TDigits` through `WholeText`, then `Builder.Store` copies them into the preset's text arena. So each parameter costs two struct copies and, for whole numbers, one text copy.

I'll move the text logic into a local helper, `KeptValueText`. It returns the kept text and sets the optional number through an out reference, so the caller can point it straight at the destination field. `EmitParam` then takes a fresh `TParameter&` from `Builder.AddParameter()` and fills Name, Raw, Number and Text in place. `ParamValue` keeps its signature by filling a local `TValue` through the same helper. For whole numbers I ask the arena for `Room` sized to `TDigits` and run `std::to_chars` into it as a `long long`. `Keep` then commits exactly the bytes written. Growing `Parameters` or adding a block to the arena does not move text already in the arena, as far as I can tell.

There are a few edge cases. Between `Room` and `Keep` nothing else may be stored, and the helper does nothing else in that window. `to_chars` must give the same digits `WholeText` did, so I need to confirm that `WholeText` emits nothing beyond plain digits and a sign. For named values, `number` stays nullopt, because `AddParameter` hands out an empty parameter and `ParamValue` starts from a default `TValue`. A test should check that named, whole, negative and fractional values produce the same parameter fields and texts as before, and that many whole values across an arena block boundary stay intact.